The ProductParams initializer in TSoftWare is not laid out the way the project's formatter would lay it out, and the same drift shows in the tests and benchmark around it. Bring the source in line with the formatter's layout so format checks pass and diffs stay clean. Behaviour must not change.

TSoftWare::ProductParams builds a TdsParams from the product fields in a fixed order: SQRJMC, RJMCJC, RJFL, NoApprovingBody, NoApprovalDate, JCZMZH, JCJGMC, CPZSZH, CPZSBM, ZZQZSZH, ZZQZSBM, the user code from Global().UserInfo, and Today(). It is written as two lines that are hand-wrapped and unaligned. The formatter's layout for a braced list that spans lines pads the entries so they line up in columns across the two lines. I will reflow it to that alignment and leave the element order and count exactly as they are, because the insert binds these values by position.

The same pass affects the neighbouring test and benchmark sources. There, anonymous struct declarations are expanded onto separate lines, long expressions and stream chains are rewrapped, and a trailing comment's spacing is tightened. These edits are whitespace only. The existing insert round-trip test, which reads every stored field back, already fixes the position of every parameter except the three stored as empty text (NoApprovingBody, ZZQZSZH, ZZQZSBM), so it is the check that nothing else moved. No new test is needed.